When a learner exports their progress and imports it again, for example into the newer word database of an upgrade, the words they put into their own lists are lost. The learning table, reviews and show log come across, but list membership does not. The user data file should carry which of the learner's own lists each word is in. Import should bring that back, and a file whose list entries are malformed should be refused with a clear message, as the other sections already are.

Today the user data validation checks the main words table, then the Review section, then the ShowLog section. Each one goes through `tableProblem`, which takes that section's expected fields and a per-row check: `wordsProblem`, `reviewProblem` or `showLogProblem`. Nothing describes a section for the learner's own lists, so even if the file format gains one, nothing here would know its columns or refuse a bad row. The column enums at the top describe each table's field order, and a new table needs its own enum.

I am adding a Lists section with two fields, Word as text and List as integer, exposed through a `listsFields()` accessor matching the others. That way the export reader can fill `data.lists.fields` from it, and import can locate the columns. The row check, `listsProblem`, accepts a list only if it is a whole number from 1 to `kOwnLists`. Import probably picks the `IsInUserList` column by that number, so anything out of range must be stopped here, before it can index a statement. The message follows the style of the existing ones: it says "empty" for a null value and otherwise shows the value. `userDataProblem` checks the lists only after the other sections pass and only when `carries(data.lists)` holds. This probably keeps older files, which have no Lists section, acceptable.

On the import side, list entries only add a word to a list and never take one out. A word the database lacks has to be created first. That needs the existing find-or-insert logic pulled out so both paths can share it. Tests should pin the Lists section round-tripping through the file, the header version moving up, and refusals for a list of 0, a list above `kOwnLists`, a non-whole value and a null value.